When an archive entry's stream holds more or fewer bytes than its record says, extraction should not lose the file. The file should be kept exactly as stored, and the run should go on without an error box. The error log should list every such size difference, not only the one failure it records today.

Today the log writer in this header, WriteExtractorErrorLog, takes one failing path and one message. It writes that pair and optionally opens it in Notepad. That fits a run that stops at the first failure. It does not fit notices that pile up: an extraction that finishes but finds several entries whose extracted size differs from the recorded size must name them all. I am adding an overload that takes a std::vector of path/message records. The records are written in the order they come, and it keeps the same owner and open arguments and the same meaning for its return value. The single-record form stays for existing callers.

The extractor collects the size notices in a list. It wants a log when something failed without an abort, or when that list is not empty. Then it hands the list to the new overload. The test should pin down the exact log text for two entries: each entry gets a "ファイルパス：" line and a "メッセージ　：" line, in that order. It should also check that no error box appears and that both files are extracted as stored.